The code and its comments call the same thing by different names. The scene plan's comments say "film" where the rest of the code says "movie", and the engine uses "preview" for what the interface calls a comparison. The names should match everywhere, so readers and tests meet one word for each idea.

ScenePlan's class comment and the comment on sceneTimes describe scenes lying "in a film" and spread over "a film of duration seconds", with no scene on "the film's first or last frame". The class around it, and the controller beside it, already speak of movies: openMovie, movieChanged, "the previous movie". So the plain fix here is to say "movie" in those three places. The behaviour stays the same: scene i still sits at (i + 0.5) * duration / scenes, and the list is still empty for a scene count that is not accepted or a duration that is not positive. Only wording changes in this header.

The same sweep reaches the controller. There, setPreviewsHeld becomes setComparisonsHeld, setPreviewPauseMs becomes setComparisonPauseMs, the film parameter becomes url, and ComparisonLimits::previewPauseMs becomes comparisonPauseMs. Each call site and test that uses those names must follow, which I still need to check across the project. No test is needed for comment wording. The existing sceneTimes tests should still pass unchanged.